Password hashing sits in the platform layer, yet it reports its failures through the storage layer's error type. This ties low-level platform code to the store. Platform failures should be reported with the platform's own error type, so that the platform code no longer depends on the store.

Today `initSodium` and `hashPassword` throw `lv::store::StoreError` in two cases. One is when `sodium_init()` fails. The other is when `crypto_pwhash_str` returns non-zero, which the code reports as running out of memory. `PathMapper` has the same dependency, so I'm moving both to `lv::platform::Error` from `platform/Error.h`. The Russian message texts stay exactly as they are, and so does the throw/no-throw behaviour. I'm not wrapping or translating at the call sites, because the platform layer shouldn't know about store types at all.

The risk is any caller that catches `StoreError` specifically around `hashPassword` or `PathMapper::map`. Such a handler would stop catching these errors. `ViewNavigator` already catches `lv::platform::Error` around view operations, so `StoreError` probably derives from it. I still need to check the login and user-management callers and widen their catch where it is needed. The `PathMapper` tests switch their `EXPECT_THROW` to `lv::platform::Error`. The hashing failure paths are hard to trigger, so a round-trip test that hashes and verifies is probably enough there.